Every dialog in the updater builds its frame by hand. Each one sets the object name, modality, frame, minimum size and initial size, then builds its own layout and its own notice-style buttons with several lines per button. The selection dialogs also duplicate their combo box, their OK/Cancel row and their abort confirmation. This boilerplate drifts between dialogs and is tedious to maintain. The dialogs should share one consistent setup path and look and behave exactly as they do today.

Today the AdminCredentialsNeededDialog constructor calls setObjectName, setWindowModality(Qt::ApplicationModal) and SetUpDialogFrame, sets a minimum size of 500×135 and resizes to it. It then calls BuildNoticeLayout, which creates the top-level QVBoxLayout itself. The Exit button is made with MakeButton, given its text, added to notice.buttonRow and connected to reject. ErrorBox repeats the same sequence almost line for line, and the select dialogs each repeat the combo box, button row and ConfirmationBox abort handling. I want one SetUpDialog call that takes the name, modality, initial size and minimum size (plus an optional fixed-size flag and title) and returns the vertical layout. BuildNoticeLayout then receives that layout instead of making its own. NoticeWidgets keeps a pointer to its dialog so that an AddButton method can create, label, append and return a button in one step.

Since the layout now comes from the caller, every BuildNoticeLayout caller has to pass one. ErrorBox still inserts systemInfo at index 0 before adding Retry and Exit, so the button order stays the same. The object names "exit", "retry" and "hboxLayout1" must not change, because connectSlotsByName and any tests probably look them up by name. A test should check object names, modality, minimum size, button order and that Exit rejects.